While the tracker is busy with a configuration read, a GPS-log download or an erase, the window can look frozen and the user has no way to cancel. Configuration reads and writes do not even disable the other buttons. The window should stay responsive during every device operation, with every command button off. Reads, downloads and the erase wait should offer a Stop on the running command's own button. Stopping should end the operation cleanly, change nothing, and say where it stopped. Writes and firmware uploads should not offer Stop, and their tooltip should say why.

Today the device handlers wrap the firmware upload and the memory download in CommandButtonsDisabled. That guard calls setCommandButtonsEnabled(false) on entry and true again on every way out. Button_read_configClick and Button_write_configClick call readConfiguration and writeConfiguration with no guard, so their buttons stay as they were. Nothing hands the link anything to do between reply waits. A slow or silent tracker therefore probably blocks the event loop for the whole wait, which is why the window seems to hang and why there is nothing a Stop could be attached to.

I plan to replace that guard with a RunningOperation scope object. On entry it calls a new MainWindow::operationStarted(button, stoppable) and installs a whileWaiting callback on session.link that calls sink.letEventsRun(). On every exit it clears the callback and calls operationEnded. Every device handler gets one, including read and write config. For those two I pull the call into a block so that showAndKeep still runs after the buttons are back. Once events run during an operation, clicks reach runCommand re-entrantly. So runCommand first checks running_: if the pressed button is the one currently labelled Stop, it calls sink_->requestStop(); otherwise it returns and does nothing. Where running_ is set still needs a look to confirm it covers the whole command. The new stopButton_ optional records which button that is.

I considered a separate Stop widget but rejected it. Turning the running command's own button into "&Stop" keeps the layout unchanged and puts the control where the user just clicked. The per-button text for the running state belongs next to the caption and hint. That is why CommandButtonDef gains a whileRunning field, defaulting to nullptr for the file commands, which never touch the device. For the write and the upload it explains that a half-written tracker is worse than a finished one. For read, download and erase it says what Stop will do, including that the tracker may go on erasing. operationEnded restores the caption and hint of every button rather than only the running one, resets stopButton_, and enables everything, which is simpler and cannot miss a change. The "&Stop" mnemonic shares Alt+S with "&Save to file", but Save is disabled while anything runs.

The Stop request itself has to be honoured by the operations, between pages or polls. That logic lives outside this file and still needs checking. setCommandButtonsEnabled's comment should also mention "Compare with file…".

The tests should cover several things. First, check that during every exchange of read config, write config, upload and erase all buttons are disabled except the stop button, and only for the stoppable cases. Then check that everything is enabled afterwards, with the expected last log line and the link closed. Last, press Stop at a chosen exchange for a read, a download and the erase wait, and check that the final line names where the operation stopped and that an existing log file is untouched.